When connecting to a remote database fails, the user sees only "Не возможно подключиться к базе данных" and never learns why. The CORBA naming-service lookup in this file already swallows every exception and returns nil. That cause should reach the connection dialog along with the other library reasons, so an unreachable naming service or an unresolvable name can be told apart from other failures.

NamingService and ServiceObject each wrap the CORBA work (string_to_object with a corbaloc address, then resolve and _narrow) in a catch-all that returns a nil reference. That is enough for the caller to see a failure, but the exception's text is lost. The shell is being taught to collect a reason while it opens a database: CORBA calls, SOAP calls and backend traces at warning level or above each record one through FailureReason::Keep. These two lookups run before any of those paths, so for them the message would probably still show no cause.

I'll add a catch for CORBA::Exception ahead of the catch-all in both functions. It keeps "naming service: " plus Corba::ExceptionText(error) and still returns _nil(). I leave the catch-all in place so that any non-CORBA throw keeps its current behaviour. This means including FailureReason.h and CorbaException.h. A test should make the naming-service address unreachable, or make resolve fail, and check that the refusal text carries "Причина: naming service: …".